Saving a large collection is slow. Replacing the old store file by renaming the new one over it makes ext4 write the new file out on the spot, and that takes a large share of the save. Replacing a file should stay atomic and should still get the new data headed to disk. The old file should go away completely, but none of this should hold up the save.

Right now replaceFile opens the old target read-only, calls rename(from, to) over it, and closes the held handle on a detached thread. That way the kernel frees the old file's cached pages off the save path. The other cost is still there: ext4 treats a rename over an existing file as a cue to write the new file out immediately. copyFile skips replaceFile altogether and calls std::filesystem::rename, so it takes the same hit. My plan is to swap the two names when the target is a regular file, using renameat2 with RENAME_EXCHANGE, and then unlink from, which now names the old file. When the swap fails, or the target is missing or not a regular file, I fall back to a plain rename. That way a folder is still refused as before.

Swapping loses the early writeout, so I open the new file and hand it to the helper thread. The thread calls sync_file_range with SYNC_FILE_RANGE_WRITE, then closes both handles. If the thread can't start, the same work runs inline. errno must still carry the rename error, and copyFile should go through replaceFile too. A test should check that after a swap only one tracks.ptlf-prefixed file is left in the folder.